Our embedded-engine test helpers are narrow, and every suite works around that. Each fixture writes its own small helpers: one to pull out the last server error number, one that runs a text expected to fail, one that reads a single column. So checks like "this text gives these rows, or fails with this number and message" end up as long runs of separate assertions. There is also no way to compare two whole runs of the same text, for example plans kept by exact text against plans kept by statement shape. I want shared helpers for all of this so the suites read as tables and stay consistent.

Today the test header declares a Boxes class of its own. It installs a reporter through dalport::SetErrorReporter, keeps every ReportedError in all, filters provider errors through provider(), and puts the previous reporter back on destruction. Next to it are connect, a column helper that fails the test when a query fails, and scalar. Fixtures then layer their own pieces on top: the Logins suite has lastProviderError, and the TsqlMeaning suite has failure() and v(). I think the recording belongs in one shared support ErrorRecorder, so I'll alias Boxes to it. That keeps every fixture that declares a Boxes member compiling, and the ErrorReporter include can go. Whether ErrorRecorder still offers clear() and the provider filtering that the helpers rely on still needs a look.

In place of column I want lastError(boxes), which returns the last of the server's own errors or a ReportedError with number 0 when there is none. I also want answer(), which gives one string per text: "error <number>" when it fails, "done" when it returns no row, and otherwise every row's column v joined by "; ". expectAnswers runs a table of Answer entries in order. An expected value of "error <number>: <text>" checks the message too, so the table form loses nothing that the separate assertions checked.

For plan-cache equivalence, connectByExactText connects the administrator with QUORIN_PLAN_CACHE=off and unsets the variable straight after connecting, so later sessions are not affected. outcomeOf records success, then each result's columns and affected count, then its rows typed through a valueText helper, with doubles printed at %.17g so near-equal reals still differ. Two runs can then be compared as vectors. Tests should pin the empty-row "done" case, the message-checking form, and the fact that outcomeOf clears the boxes first so each run's record starts empty.